The publish code's additional-file dialog builds FTP, disk-member and local folder browsers itself, so it depends on those concrete dialogs. We want the browser chosen from outside and installed once at launch. The dialog's tests must keep exercising the real browsers after that decoupling.

Today publishAdditionalFiles::addFilesOtherBrowse switches on the site type and constructs VLXFTPBrowse, VLXDMBrowse or VLXLCLBrowse directly. After the refactor it only fills in a FolderBrowserRequest and asks PublishDialogs for a browser. The Browse button is enabled only when PublishDialogs::hasFolderBrowsers() is true, and a null browser is quietly skipped. Controller::applicationWillFinishLaunching installs VLXBrowseBase::browserForRequest as the factory, but the test fixture never runs the controller. Without changes, the fixture's tests would see a disabled button and no browser, so browsing to another destination would silently do nothing.

In this test file's fixture, SetUp installs the same production factory, VLXBrowseBase::browserForRequest, right after the transfer layer starts. That way the tests still drive the real FTP, disk-member and local browsers rather than a stub. TearDown clears the factory with an empty value before curlGoodbye. The factory is probably global state, so leaving it set could leak into other test suites that expect no browser to be installed. The tests should keep checking that browsing works for each site kind and that the destination is filled in from the browser.